Today the main window's click handling is split across each page view and the dialog. The dialog works out the action, asks the page to close lists, and then calls the page's click, which drags the window when the page says no. Because of this, the full routing of a left click can't be tested without Windows controls. I want the routing decided in one testable place from the page models. Each page view should only show the result.

Right now CGorvikDlg::clickAt calls dispatchClick and, if closePageLists is set, calls page->closeListsAt. In carryOut, for ToPage, it calls page->click(p), which is PageFeature::click. The basic and advanced views implement that by calling model_.click, dropping lists the model closed, and showing the update. When the update is empty they return false and the dialog drags the window. So the choice between "page took it" and "drag" lives in Win32 view code. I'm giving both models a common base, PageClickModel, with click and closeListsAt as overrides. PageFeature then exposes clickModel() plus showClick(update) and no longer takes the click itself. That lets routeMainWindowClick (main_window_click.h) take the model pointer, or null when no page is shown. It decides the page update and the remaining action, and it can turn a missed page click into DragWindow.

The views keep only the display side. Basic drops closed lists, then shows assignment lists and any stage colour. Advanced resets the mouse-event list when it has closed, then shows the update and its notices. showClick is called even with an empty update, so lists closed by a frame-button click still go away. In carryOut, ToPage now falls through with None. Tests for the router should pin down a few cases: a page hit returns an update with action ToPage, a page miss gives DragWindow, a frame button closes the lists first, and a null model still gives a sensible action.